The read-ahead only speeds up walks that start at a drive's root. A walk of a single folder, which is what the command line asks for, gets no read-ahead, so it runs at the speed of the plain one-thread walk. Folder walks should be read ahead in the same way as root walks, and they must list exactly the same files in the same order.

Separately, the read-ahead test that mounts a memory filesystem over a held directory can leave that mount behind. The temporary tree under it then cannot be removed and stays on disk after the test.

The read-ahead workers probably start from the drive's root and follow the order in which the walk will visit directories. A walk that starts at a folder such as c:\d0 asks for directories the workers have no reason to read ahead of, so it gains nothing. The platform needs to be told where the walk begins. The plan is for the command-line path to pass that start to the LinuxPlatform before the walk, which hands it on to its reader. That reader still needs checking, to confirm the start in drive form ("c:\d0") is mapped through the drive table to the real directory in the same way the walk's own paths are.

I want to pin this down with a test that goes through the shared walk. It calls WalkDrive from engine/walk.h with the platform's Dir1, File1 and FileLength, and uses a small WalkSink that gathers hit paths from the PathArena. The test walks c:\d0 twice. The first walk uses real syscalls and sets no start, which gives the reference listing; MakeTree yields 5 × 5 + 1 hits there. The second walk calls SetReadAhead(2, 0) and SetWalkStart("c:\d0"). It must give the identical vector of paths.

Equality alone would pass even if no reading ahead happened, so the test also has to prove the workers ran ahead. A WalkTrigger on d0/e0 holds the walk at the folder's first subdirectory. While it holds, the trigger polls WorkerLookedAt("x.tmp") for up to 2000 rounds of 5 ms. Only a read-ahead worker can have looked at a file there before the walk reaches it, so the test asserts both that the trigger fired and that the workers looked. The bounded wait keeps a broken read-ahead from hanging the suite.

For the mounted-over case, a memory filesystem mounted on d1 makes the tree impossible to remove while it is there. I will add a small guard that calls umount2 with MNT_DETACH on tree.Path("d1") in its destructor. I will declare it after the trees so it is destroyed before them. In the linked-away and removed cases nothing is mounted on d1, so the call just fails, and that does no harm.